When a test program runs against the instrument, the run tracker still treats it like ordinary use. It opens its own run from the samples, can close that run partway through when a load stops or the connection drops, and so splits the program across several history entries. A test program should appear as exactly one run in the history, carrying its outcome and step results. Any run already open from normal recording should end cleanly before the program starts.

Today RunTracker opens a run on the first sample when the writer has none open, in sampleTaken. It ends that run in three ways. measurementsArrived ends it when an electronic load seen running stops again. The lost signal starts m_lostForGood, which ends the run as Interrupted. Window closing can also end it, through end. None of these paths know that a test program is driving the instrument. A program switches the load on and off between steps and may ride out a reconnect, so the tracker would cut its own runs around and through the program. The program page is getting access to the same history writer and will record the whole program as one run. So while the program runs, the tracker must stand back entirely.

I'll add setProgramRunning(bool) and an m_programRunning flag. When the flag is set to true, the tracker first closes any open run of its own with EndReason::Closed, and only then raises the flag. Once the flag is up, end() returns early, so it cannot close the program's run. While it is up, sampleTaken opens nothing, measurementsArrived ignores stops, and the lost handler does not arm the timer.

Clearing the flag opens nothing. The next sample after the program starts a fresh run as usual. MainDialog calls the setter from the programStarting and programEnded signals.

Tests should pin down four things:
- A run that is open when a program starts ends with reason Closed.
- No run opens from samples while the program runs.
- Losing the connection during a program never ends it as Interrupted.
- Recording resumes after the program ends.